The wizard's main window closes without warning when the described system has never been saved as a description. The user's edits are lost silently, even when a configuration file was written. Closing should offer to save the unsaved description first, asking "Save changes to Untitled?" with Save, Discard and Cancel. Cancel keeps the window open.

Today the close path only checks whether a configuration file exists or whether the grid was modified. In this test, after direct edits and Next, the close asks just kAskQuitNotCreated. Nothing tracks the description itself, so work can vanish. I want a separate, earlier question with Save, Discard and Cancel. A Yes/No pair cannot express "keep the window open". That is why the message service gains new buttons and answers, and the Qt box maps its Save and Discard buttons. The question comes first. Only after Discard does the existing quit-without-file question follow.

The tests need updating wherever a close happens: Finish, Exit from the grid menu, settings storage, and this test. In this test each close attempt now consumes a Discard before the old Yes/No. I assert that the second-to-last message is "Save changes to Untitled?". I assert that No still keeps the window visible and that Yes closes it. Elsewhere Cancel must keep the window open. File Open, Save and Save As become enabled and show their dialogs, which probably needs a look in the menu-walk expectations.